The detection limit is compared in many places with raw >= and > operators. The same limit means two things: when a result is accepted and when the chain search stops. The code does not make clear which meaning each comparison uses, so the layers can drift apart. Every layer should apply one consistent, named pair of rules, with behaviour unchanged.

In this file, Converter::AutoCodeDetect decides whether the best score is good enough by checking PercentOf(state.BestScore, finalCount) >= cfg_.DetectionLimit. BestSinglePair accepts a pair when reading.Percent() >= cfg_.DetectionLimit. Elsewhere, the chunk searcher and progress code stop the search at percent > limit, and the layer search turns the limit into word-count bounds through MostWordsWithin with hand-made off-by-one offsets. These are two different rules. Accepting a result means reaching the limit. Ending the search means passing the limit, because a chain exactly at the limit may still be beaten by a later chain that explains more words. Writing the operators out each time hides this, and a single wrong operator changes the outcome.

I name the two rules once, in the shared header, as ReachesDetectionLimit and EndsChainSearch, and route every comparison through them. These two calls are acceptance checks, so they use ReachesDetectionLimit, and their behaviour stays the same. I do not fold both rules into one helper, because their boundary at exactly the limit really differs. Tests should pin down that a percentage equal to the limit is accepted but does not end the search. They should also check the word-count bounds at that boundary for small sample counts.